Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly: one offers Release, another offers Close, which reports errno. The update starter's program copy also keeps a private version of this class. I want one shared descriptor-owning helper used everywhere, so that ownership and closing behave the same in every file and fixes only need to be made in one place.

In the update starter, CopyProgram opens kProgramFile read-only and creates kProgramCopy with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0755. It holds both descriptors in a file-local class named Fd, declared in the anonymous namespace. Fd closes a non-negative descriptor in its destructor, cannot be copied, and exposes Get and Release. The logo-copy code has nearly the same class, Descriptor, which has Close instead of Release, plus its own WriteAll loop. The fix is to stop duplicating these.

I am adding a shared UniqueFd under platform/, included as platform/UniqueFd.h. It has to cover everything the old copies did: Get, Release for callers that hand the descriptor on, and a Close that returns 0 or errno, because the logo code relies on a full disk showing up at close. The logo code also moves to a shared WriteAllToFd that takes a string_view. I will look at whether the rest of CopyProgram has its own write loop that should use that helper too. Here, Fd becomes UniqueFd in both declarations and the local class is deleted. I also need to check whether <utility> was included only for std::exchange in Fd, and whether any other part of this file calls Release.

Behaviour must not change. A negative descriptor is never closed, a descriptor that was released or closed is not closed again, and copies are still forbidden. A unit test for UniqueFd should check that the destructor closes the descriptor, that Release hands ownership away without closing, that Close returns 0 on success, and that nothing is closed twice.